Loading the knowledge base is slow on large function-set trees. The set library and the application library each walk and list the same folder tree. Each library also runs its filename regex on every file, and most files cannot match. Start-up should do this work once and skip the hopeless names cheaply.

Today CKivoFappLib::Scan builds its own CFolderIndex and walks the whole tree with ScanFolderTree. It runs appPattern, a case-insensitive regex, on every file name. CKivoFSetLib::LoadAll has just listed the same folder through its own index, and the tree does not change between the two calls in LoadKnowledgeBase. So the listing is done twice, and the regex is paid for on names that cannot contain "kivo_app_".

I will give Scan an optional CFolderIndex pointer that defaults to nullptr in the header. When the pointer is given, Scan uses that index; otherwise it falls back to a local one. Existing callers keep working, and LoadKnowledgeBase and the benchmark can pass one index to both libraries. A cheaper option would be to drop the regex for a plain check, but the regex also anchors ".h$" and allows no spaces after "app_", so I keep it. In front of it I add a lowercase substring test for "kivo_app_". That test only rejects names the pattern would reject too. Tests should show that the same apps load with and without a shared index, including mixed-case names such as "KIVO_App_x.h".